Today, uploading a stored preset from the unit stops right after the slot is selected and acknowledged and its first page is asked for. No preset data actually comes back into the editor. An upload should read the whole slot: the device information, the slot selection, every page of the preset, and a closing ALIVE. The slot's image should then be kept so it can be written to a file. Without this, saving a preset from the unit to disk is impossible.

The strict-unit test runs connect, read and the preset jobs as against the lenient unit. Right now it expects upload of slot 3 to produce only three requests: MCS_READ_EEPROM, MCS_SELECT_PRESET and one MCS_READ_PRESET_PAGE. It then checks that the last payload the unit received was a single zero byte, which is the request for page 0. That expectation only records how far the core drives an upload at present. Once the core reads the full slot, the request sequence becomes the device read and the select, then 29 page reads, then MCS_ALIVE. RunJob should be told to expect exactly that many requests, taking the count from the vector's size rather than a hard-coded number.

The proof that the upload worked has to move from the wire to the model. GetStoredPreset(3) on UnitControl should return an image whose first byte is the slot number, 3. The remaining bytes should equal unit.StoredImage(3) from the start. I compare with std::equal against the stored image rather than comparing whole vectors, because the kept image carries that leading slot byte. A dropped link mid-upload is a separate edge case. The job must end with its progress window closed, fewer than 2 + 29 requests sent, and no file saved. I'd cover that in the connection tests rather than here.